The second-visit walkthrough test currently stops at film 19, after BLOOM's talk. In the game, that film leads into the follow-me walk, and the demo's part ends there with a closing line. Nothing checks that this happens. If a regression broke the film's exit into that scene, left the walk in the wrong step, or started an intruder deadline, the walkthrough would still pass. The test should carry the play through to the end of the demo's part and confirm that the final line is said.

Right now the walkthrough's harness registers scenes 401, 402, 410 and 411. Its last real check is a RunUntil on the most recent cutscene being film 19. After the film, play moves to the follow-me walk, which is scene 508, so the harness has to register 508 too. Without that, the change of scene would go nowhere. The walk's state variables come from the follow-walk words header, so the test needs that included. `demoPartOver` probably comes from the save-request header, and I'll confirm that before I rely on it.

I'm extending this end-to-end test rather than leaning only on the lower-rooms unit tests, which already enter 508 directly. The walkthrough is what proves that the film really does hand over to the walk after an actual play-through. Entering the scene on its own doesn't prove that. Once `WaitForScene(508, 3000)` has passed, I expect `followStep` to be 1 and `intruderDeadline` to be 0. A deadline of 0 means none is running, and an armed one here would be a bug.

Next I run until `demoPartOver` becomes nonzero, with a limit of 600 frames. I then give it two more frames so the closing line has time to be recorded, and check that the last line's full value is 0x10030C. That is the whole value, scene bits included, not only the low half. If there are no lines at all, the check compares against 0, so the test fails cleanly and doesn't crash on an empty list. The scene-order check that follows still runs over all the recorded changes. I'll need to check that it tolerates the extra change into 508 at the end.